Opening a program document always writes a private viewing copy, and nothing else is possible. Some actions, probably the new agreement pages, need to let the user name and keep the file instead, suggesting the description as the name. If the user cancels that choice, nothing should open.

Today `openProgramDocument` looks the document up with `findProgramDocument` and returns Missing if there is none. If the content is empty it returns NotOpened. Otherwise it always calls `writeViewingCopy` and then `openAttachmentFile`, returning Opened only when the path is non-empty and the open succeeds. So a caller that wants the user to keep a named copy has no way to ask for it. I'll add a copy-mode argument and choose between `saveAttachmentAs` and `writeViewingCopy`. The header gives it a default of the private copy, so existing callers keep their behaviour without edits.

A cancelled save dialog probably gives an empty path. The existing `!path.isEmpty()` check already turns that into NotOpened, so cancel needs no new branch. I still need to confirm that `saveAttachmentAs` suggests the description as the name and returns empty on cancel. Tests should cover four cases: the default mode still writes a private copy, SavedAs goes through the save dialog, a cancelled save returns NotOpened without opening anything, and Missing and empty content behave as before in both modes.